The rule for turning a cell's stored value into its displayed text (number format, text section, TRUE/FALSE, error text, blank) lives inside the xls reader only. Other readers need the same result. Make that rule shareable so every format shows cells identically.

Today the xls displayedText holds the whole switch over CellKind. Numbers go through the style's number format. Shared strings and inline text go through the format's text section unless the style is General. Booleans come from cell.index. Errors come from errorText. I want to move that switch onto CellFormats as shownText. It takes the kind, the style, a number, a text view and date1904, and it writes into a caller-owned buffer. It has to know nothing of XlsCell or the shared-string table, so any reader can call it. Booleans therefore take their truth from a non-zero number. The formatting calls change to appendFormatted and appendFormattedText into the cleared buffer, replacing the format/formatText calls that return new strings.

The header needs sheet_types.h for CellKind. displayedText shrinks to an adapter. It resolves the shared string first and turns an index past the table into Blank, so that case still shows nothing. It looks up error text and passes cell.index as the number for booleans. Tests should pin General text passing through unchanged, text-section formatting, TRUE vs FALSE, a blank result for an out-of-range shared string, and 1904 dates.